On PostgreSQL, write transactions from different processes run side by side and wait on each other's rows. One process can then lose its whole write group to a lock timeout or a deadlock partway through. The embedded database behaves differently: it lets one writer in at a time, and a second writer is refused with 85 before it writes anything. The PostgreSQL path should behave the same way. This applies to the engine's transactions and also to single inserts, updates and deletes made outside one. A second writer should wait for the first to commit, then get 85 after the lock timeout, and no write groups should be lost.

The bridge's BeginWrite currently opens a plain BEGIN when no engine transaction is running, and SetTransaction does the same. Nothing stops two sessions from writing at once. A statement then blocks on another session's uncommitted row. When it times out or deadlocks, the PostgreSQL transaction is lost, and the engine only learns at commit that its group failed. To match SQLite's BEGIN IMMEDIATE, the other files introduce a write transaction that takes a transaction-level advisory lock right after BEGIN. BeginWrite and SetTransaction both go through it. In this file I have to make sure every write actually starts through that path.

Inserts, updates and deletes made through RecordCall outside the engine's transaction have never opened a transaction of their own. Each was just a statement in autocommit, so it never took the write lock. In RecordCall, for kInsert, kUpdate and kDelete, I call BeginWrite(&own) before the switch. If BeginWrite fails I end the walk and return its status, which is 85 when another writer holds the lock past the timeout. After the switch, if own is set, I pass the status through EndWrite so it commits or rolls back. I leave kInsertExt out because the extended insert already begins its own write. The position block is still set after EndWrite, as before.

The lock wait can also show up while a statement is being prepared. SeekStmt and WriteStmt prepare lazily. If Prepare fails they currently call Fail with kIoError, and every caller hard-codes kIoError on a null name. A lock timeout would then be reported as an I/O error. Worse, inside a transaction the failed prepare has already ended the PostgreSQL transaction, but nothing marks it as lost. The new PrepareFailed records the error text and maps the SQL state to a status, falling back to kIoError when there is no state. It also notes the lost transaction and stores the result in prepare_status_. So every null-name return should yield prepare_status_ instead of kIoError: in RunSeek, StepWalk, InsertOne, InsertBatch, Update and Delete. StepWalk and Update keep their EndWalk calls.

I considered making each caller query the error state itself. A single member set at the point of failure is simpler, and it keeps every call site the same shape. prepare_status_ is only read immediately after a null return, so a stale value cannot leak into another call.

There are edge cases. BeginWrite calls Wrote(), and RecordCall already calls Wrote() for write ops, so it now runs twice. I assume that is harmless, though I should check what Wrote does. Inside the engine's transaction own stays false and nothing changes. A read-only Delete still returns kAccessDenied, but only after the own transaction has begun, and EndWrite closes it. That costs two round trips but is correct. KillAllTmp in the other file gets the same own-transaction wrapping.

Tests should pin down the following. While one bridge holds an open transaction with an insert, a second bridge's SetTransaction returns kFileInUse. A single insert outside a transaction also returns kFileInUse and writes nothing. After the holder commits, the second bridge's transaction succeeds, and T1 and T3 exist while T2 does not. The existing lost-write-group test remains valid for locks held outside the programs, such as an administrator's table lock.